The expression lexer's result types do not follow the project's naming style. The token and lex-result structs use lowercase data members (kind, offset, tokens, constants, error and so on), while the surrounding classes and value types name their members in PascalCase, such as Date.Day and Time.Hour. Callers and tests mix the two styles, which makes the code harder to read and review. I want these public members renamed to PascalCase so the expression code reads consistently. Lexing behaviour must not change, and the existing lexer tests must keep checking exactly what they check today.

Today CDwToken exposes kind, offset, length and value, and CDwLexResult exposes tokens, constants, shape and error. Everything around them uses PascalCase. CDwDateTime is read through Date.Day and Time.Microsecond, CDwValue has Kind() and AsNumber(), and the parser class keeps members named Text, Tokens and Error. A line like r.tokens[1].kind next to r.constants[0].AsDateTime().Date.Day switches style halfway through one expression. I want to settle on one convention: public data members in PascalCase.

This is a rename with no change in behaviour, and it spreads out from the header. Once CDwToken and CDwLexResult use Kind, Offset, Length, Value, Tokens, Constants, Shape and Error, anything that reads those fields stops compiling until it is updated. The parser reads Tokens from the lex result and Kind, Offset and Length from tokens. It also has its own lowercase program and node fields (root, nodes, op, a, b, c), which I am moving to the same style so the parser is not left half converted. This test file only consumes the lexer, so its job is to follow the new names: the Kinds helper, the error text streamed into each ASSERT_TRUE, and every read of tokens and constants. The other test files need the same treatment, and I still need to look for any other users of these fields across the project.

I could instead keep the old names alive, with reference members or accessor functions alongside the new ones. These are plain aggregates whose buffers are reused between calls, as the header comment says. Reference members would break copying and assignment, and accessors would add a second way to spell everything. A clean rename is cheaper, and the compiler finds every site I miss.

There is one readability trap. CDwValue already has a Kind() method, and the token now gets a Kind field. r.Tokens[9].Kind reads a field, while r.Constants[0].Kind() calls a method. Both are correct and they live on different types, so nothing clashes, but I will read those test lines carefully to make sure each side still compares the right thing. Inside CParser, initialising its own Tokens member from lexed.Tokens looks circular but is fine, because it names the member on the lex result. I also need to keep the header comment accurate: LexDwExpression returns false with result.Error set.

In the value tests I am also writing CDwDateTime initialisers with nested braces, {{y, mo, d}, {h, mi, s, 0}}, instead of one flat list. That makes the Date and Time parts visible in the literal. It relies on the same field order, so the values are unchanged. The parameter structs there (CompareCase, DateTextCase) get PascalCase members too, and PrintTo follows.

The lexer tests should pin down that nothing observable moved. Every assertion keeps the same input text and the same expected values. A minus after an operator belongs to the number, so -30 and -10 come out as constants. A minus after an operand is the operator. Keywords match in any letter case, but "android" stays an identifier. Date and time literals become constants with day 31, microsecond 500000, and hour 7 minute 5. Malformed date shapes stay numbers, and "12:3" and "25:00" are rejected. Code page 936 strings stay whole, including a tilde as a second byte. If these pass unchanged, the rename changed spelling only.